Fixed names the renderer emits, such as keys like "c", "sz" or "GTC", cost a content hash and probe into the shared short-text cache on every rendering. They should come back as the same module-owned str object each time, cheaply, without being interned.

Today the sink's cache in the other file maps short keys and short texts to module-owned str objects by content. It has 256 bounded slots and 4 probes. So even a compile-time key name is hashed and compared on each use, and it competes for slots with symbols and user-settings keys. A literal has static storage, so its pointer identifies it. I want a small table keyed on that pointer. On a hit it returns a new reference to the stored str. On the first use it makes the str with PyUnicode_FromString and keeps one reference. I avoid interning for the same reason the sink does: interning could hand back, and keep alive, a str the caller owns. Afterwards the sink's cache serves only run-time texts, and the key-emitting paths probably need to switch to the new helper. That still needs a look.

There are 16 slots, reached only with the GIL held, so a plain static array is enough. If making the str fails, nullptr goes back and the slot stays empty. Once every slot is taken, a new str is made on each call. So "the same object every time" holds only for the first 16 distinct literal pointers. Two literals with equal text but different addresses each take a slot. Tests should check that repeated calls with one literal return the identical object, each with a reference the caller owns. They should also check that the fallback past the table still returns a correct str.